The box fill in TCanvas::FillBox spends too long on the many small boxes a chart draws, such as strokes and the edges of bars. Narrow boxes should go through the cheapest possible per-pixel path, and wide backgrounds should keep their fast row copy. The output must stay pixel-identical, including clipping, one-row boxes and boxes at the threshold width.

FillBox clips the box to the canvas and returns early if nothing is left. It then fills the first row with std::fill_n. For each later row it either memcpys the first row, when the width is at least MinCopiedWidth (32), or calls std::fill_n again. So the narrow case makes one library fill call per row, plus a separate call for the first row. The row pointer is also recomputed from (y - y1) * stride_ on every pass. For a stroke a few pixels wide, that call overhead probably dominates the actual writes. I want one row loop that steps a row pointer by stride_. A row gets memcpy only when the box is wide and the row is not the first. Every other row, including the first row of a wide box, is written by a plain per-pixel loop the compiler can inline.

Because of the early return, there is always at least one row. I can therefore count rows down and break after the last one, with no separate first-row step. Keeping width as an int and casting only for the memcpy size avoids mixed signed and unsigned comparisons. A test should compare pixels against a reference fill for widths 31 and 32, a height of 1, boxes clipped at every edge, and a canvas whose stride exceeds its width, so the untouched padding stays unchanged.